Batch runs oversubscribe the CPU when PNG palette quantisation is used. Each batch worker spawns its own full-size thread team for every quantise call, so with several workers the machine runs many times more threads than it has cores. Batches should use the processors in proportion, without slowing down from thread contention.

Today run_batch asks std::thread::hardware_concurrency() for the processor count and uses it only to size the worker pool through batch_worker_count. Each worker then runs batch_worker_loop. The palette quantiser probably parallelises with OpenMP, and OpenMP's default team size is the whole machine. So with N workers we get roughly N times the processors in threads. I want each worker's encoder to use only its share: processors divided by the worker count, and never less than one. hardware_concurrency may return 0. In that case I fall back to 4 for the split, which matches what I expect batch_worker_count assumes, though I still need to check that.

The encoder module should own the OpenMP detail, so I'll give it a small set_encoder_threads function that wraps omp_set_num_threads and clamps 0 to 1. omp_set_num_threads sets a per-thread internal control variable, so each worker must call it on its own thread before it enters the loop, not once in run_batch. The lambda captures encoder_threads by value. A test should pin the split arithmetic, with one worker on many cores and more workers than cores, and should check that a zero processor count still yields at least one thread.